When a user prints a graph to a printer other than the system default, the printout ignores that printer's own settings. The orientation, colour mode and number of copies the user picked are lost. Printing to the default printer, and printing to a PDF file, already work and should stay as they are. Separately, the rule for which shown tests get a legend, and which pen each legend uses, is buried in the view. It should be testable on its own, so that the order and the pen cycling for monochrome printouts can be checked without printing.

Today Graph::PrintOut always calls GraphWindow->HardCopy. It passes the printer, the project heading, the legend heading, the title "Parvane Graph" and the annotation, so every printout is set up the same way whichever printer the dialog returned. The plotting window also has HardCopy2, which takes a plotwick::PrinterConfig ahead of the printer. That is the path for a chosen printer. I will build that config from the QPrinter: landscape maps to 2 and portrait to 1, colour to 2 and greyscale to 1, plus copyCount. A small free function next to guarded() is enough for this. The test for "chosen" needs care. A PDF QPrinter has no printer name that matches the default, so it must keep going through HardCopy. I will only take the HardCopy2 path when the output format is NativeFormat and printerName differs from QPrinterInfo::defaultPrinterName(). The existing PDF tests, and the one for a printer that fails to start, then still exercise the old path. The failure message stays the same on both paths.

printLegends currently loops over the tests itself. It skips hidden tests, calls legendPen with a style counter that goes up only for shown tests, and prints each legend. I will move that logic into GraphModel::legendsToPrint, which returns the lines and pen of each shown test in list order. The model is the natural owner, and it can be tested without a window. Using the count of legends collected so far as the style index keeps the old behaviour, where hidden tests do not advance the style. printLegends then just iterates the result. PrintedLegend goes in the model header.

The separate legendPen unit test can give way to a model-level test. That test should use a mix of shown and hidden tests. It should confirm seven legends for seven shown tests, and monochrome pens cycling 1 through 5 and wrapping. It should check that the notes limit trims each legend's lines, and that a colour print by test uses the test's own plot colour. The native-printer branch probably can't be covered without a real non-default printer.